Old myDB files written by DOS-era editors often end in a Ctrl-Z character, and sometimes there is junk after it. Today the reader treats that byte as part of the line and rejects the file, or it parses the junk as rows. Text-mode reading on the unit's home platform stops at Ctrl-Z. Loading should do the same, so these files load and save cleanly.

Right now MyDbFileReader::Read pulls each line with getline, strips the line end with withoutLineEnd, and passes the rest straight to MyDbLineParser::Parse. A Ctrl-Z (0x1a) is just another byte to it. A line like "#Track\t2" followed by Ctrl-Z and "#Junk\tX" comes through as one line, since there is no newline between them, and the parse most likely fails with kNotMyDbFile. If the Ctrl-Z were followed by a newline, the lines after it would be read as real rows. I could filter the byte in the parser, but the parser should only see one clean line. The end of file belongs to the reader. So in the loop I search each stripped line for Ctrl-Z, cut the line there, and stop reading after that line. If nothing comes before the Ctrl-Z, I stop at once and add no row.

The kMaxRows check must come after that cut, so a bare Ctrl-Z never counts toward the limit. The header comment also needs to describe the new behavior. The existing test that checks older forms and loose line ends gets a Ctrl-Z placed right after the last, unterminated "#Track\t2" and followed by junk. The saved output it expects should not change. That shows the text before the Ctrl-Z is kept as the last row and everything after it is dropped.